The batch benchmarks label every run either "avx2" or "scalar lanes". Now that the batch kernels can also run an AVX-512 path, the label should name the vector level actually in use, so results can be told apart and compared. The squared-distance benchmark should also measure a mid-sized row count.

The benchmark's run_batch sets its label from batch_uses_avx2(), a yes/no question about AVX2. The kernels now choose among three levels: AVX-512, AVX2 and scalar. They pick the highest level the CPU supports, capped by a limit the tests can lower. With only a boolean, an AVX-512 run would be reported as "avx2" or misreported some other way. So I am replacing the boolean with vector_level_name(batch_vector_level()), which reports whichever level the dispatcher would pick. I assume batch_vector_level() and vector_level_name() are exposed by the kernel engine's header, much as the test already calls vector_level_name(level). That needs a check when I compile. The label still reflects the CPU and the current limit, not the per-batch NaN fallback. That was already true of the old boolean, so this change does not make it worse.

Separately, BM_batch_squared_distance jumps from 64 to 1024, with nothing in between. The AVX-512 path processes blocks of 16 lanes, several blocks at a time. A 256-row case shows how it scales at a middle size, so I am adding Arg(256) to that benchmark only. The other benchmarks keep their existing sizes. No test covers the benchmark labels, so I only need to confirm that the benchmark builds and prints one of the three level names.